Two classes in this file each carry their own private, identical copy of the helper that packs a short text of up to eight bytes into one 64-bit number. The code that reads a note's length word also has a roundabout way of handling the case where the line has no space. Some conditions run past the line length we keep, both here and in the benchmark's argument check. I want this tidied up without changing behaviour. Short-word lookups, the recent-text cache and the parsing of length and mark must give exactly the same results.

The vocabulary class packs words of up to eight bytes into a 64-bit key with a static keyOf. That key is placed in an open-addressed slot table through slotOf and compared together with the word's size. The text cache further down has its own static keyOf with the same body. It uses the key, xor'd with the size, to pick a slot in recent_. The two copies are byte-for-byte the same: each byte is shifted into place from the lowest bits up. Keeping two copies invites them to drift apart, and they must not, because both rely on the same packing.

I'll move the packing into one free function, packedBytes, next to hashOf, and have both classes call it. I could leave one class's copy and let the other use it, but a private static of one class is the wrong home for a helper that both classes share. A free function beside the existing free hash matches how hashOf is already placed. The vocabulary's lookup and insert loops call the shared function, and so does the cache's fast path. Both old keyOf definitions go away, along with the stray blank line left behind in the cache class.

The packing is not unique by itself. "a" and "a" followed by a NUL byte produce the same number. That is why the slot check compares the size too, and why the recent_ index mixes in utf8.size() and tests slot.size. None of that changes. I only swap which function produces the key. The while condition in the insert loop is too long for our line width, so I'll wrap it without touching its logic.

The length-item parsing scans for the first space. If none is found, it rewrites space to npos, then uses two ternaries to pick either the whole line or its prefix, and to decide the mark. This is needless. When space equals line.size(), line.substr(0, space) already yields the whole line. The mark test can simply compare space with line.size(). So I'll pass line.substr(0, space) straight to names_.length and keep firstCharacterCode(line.substr(space + 1)) for the case where a space was found. A line that ends in a space still hands an empty view to firstCharacterCode, as it does now. The "Bad long" message and the clamp of a negative length to zero stay as they are.

Elsewhere, the benchmark's usage check has a condition that runs too long. I'll rewrap it at a different boolean boundary with the same operands, so it still rejects the same arguments.

Tests should pin down that the refactor is neutral. In the vocabulary, words of one to eight bytes must resolve to their indices, and when two equal words are inserted the first must still win. Words that differ only by trailing NUL bytes must stay distinct, and nine-byte words must still go through the long path. In the cache, repeated short texts must give equal QStrings. For length parsing, I want cases with no space, with a space and a following mark, with a trailing space, and with an unknown word, which should still report "Bad long" and record length zero.